The test helper sources, such as the one that turns table definitions into descriptive strings, do not follow the project's standard formatting. Switch cases are packed onto one line with their returns. Long expressions wrap in odd places. Includes sit out of order in some files. Running the formatter over these files today produces noise. That noise clutters real reviews and makes it hard to tell style changes from logic changes. The files should match the formatter's output exactly, and their behaviour and expected strings should stay the same.

In this file, typeName maps each FieldType to a name with a switch. Every case puts its label and its return on one line. The formatter's style wants the return on its own line under the label. describeIndexes builds each index part by joining the field names with semicolons inside parentheses. That concatenation is currently broken before the final closing parenthesis. The formatter would instead break right after the assignment and keep the whole concatenation on one continuation line. I'm changing layout only. The mapping to "Text", "Integer", "Blob" and so on stays put, and so does the "?" fallback after the switch. The " primary" suffix logic also stays the same.

I'm reformatting rather than hand-tuning a few spots because the point is for the formatter to leave these files untouched on its next run. A partial manual tidy would just drift again. The same pass touches the neighbouring test files as well. It reorders the QStringPrinting.h include, rewraps EXPECT_EQ calls that run past the line limit, reflows a std::find_if lambda, and splits the password case table so it has one entry per line. In the global tables test, the Country case joins back onto a single line, which the column limit evidently allows.

The one risk is editing a string literal by accident, because the expected index descriptions are compared verbatim. I'll confirm that none of the literal text changes, only whitespace and line breaks. After that, the existing tests for return tables, global tables, the client password columns and the PBKDF2 known answer should pass unchanged. No new test is needed. A formatter check that reports no differences is the real confirmation.